The v1 Thraxel server does not answer any of the input, sample, signal, output, timed-action-sequence or powertrain RPCs. The service already reports these calls as a group, but clients that read inputs, tare them, stream samples, write external samples, drive outputs or configure powertrains get no working implementation back. All of these calls should be served from the manager, the same way the other groups are. The WatchSamples stream should deliver updates on a steady 100 ms pace, and tests must be able to control that pace and the clock without waiting on real time.

Today the service class declares the overrides for device, firmware and test-recorder calls, but for the I/O group it only has the static IoCalls() name set. Nothing overrides GetInput, ListInputs, WatchSamples, UpdateOutput, UpdatePowertrain or the rest, so these calls probably fall through to the generated CallbackService defaults and fail as unimplemented. The group exists on paper but is not served, so anything that reads from or writes to the hardware over v1 cannot work.

The fix is to declare every I/O RPC as an override in the class and implement them in per-area source files: io_calls.cpp for inputs, sample_calls.cpp for samples and signals, output_calls.cpp for outputs and sequences, and powertrain_calls.cpp for powertrains. I'll extend the section comment so it names those files. The signatures follow the generated service. Unary calls return a ServerUnaryReactor. WatchInputs, WatchSignals, WatchOutputs and WatchPowertrains are server-streaming and return a ServerWriteReactor. WatchSamples is bidirectional, since the client can change what it watches while the stream is open. I need to check that the names in IoCalls() match exactly the set of overrides I add, because that set is probably used elsewhere to group or gate these calls.

WatchSamples is the part that needs more than forwarding. It has to push on a 100 ms cadence and stamp the samples with a time. I could sleep in a thread per stream or arm a gRPC alarm on each reactor, but either one ties tests to wall-clock time and makes them slow and flaky. I'll put the pace and the time source behind a SampleTicker in a new sample_ticker.h. The service holds a shared_ptr to it, which defaults to SchedulerSampleTicker(), a shared scheduler so that many open streams don't each start their own timer. SetSampleTicker lets a test supply a ticker it advances by hand. Swapping the ticker while streams are live would race with reactors that already hold the old one, so the contract is that the ticker is set before serving, and the header comment says so.

Unary calls can keep using CallManager with FinishUnary. The streaming reactors and the bidi handler are not unary, though, and they still have to answer NoManagerError() when the server was built without a manager. So I'll add a WithManager helper that runs the work against the manager and returns a Status, or NoManagerError() when the manager is null. That keeps the null check in one place instead of copying it into every reactor.

There are edge cases to handle. A stream cancelled between ticks must unsubscribe from the ticker before the reactor is destroyed, or a later tick touches freed state. A bidi client may send a new request while a write is still pending. A null manager must end streams cleanly with the error rather than leave them open. TareInputs and WriteExternalSamples probably need their request ids checked against the manager's known inputs, and I still need to look at how the manager reports unknown ids.

Tests should use a manual ticker. They should open WatchSamples, advance the ticker one step and expect exactly one response with the ticker's time, then advance several steps and count the responses. They should cancel the stream mid-run and make sure nothing is written after that. On the unary side, each group should answer NoManagerError() with a null manager, and a round trip through a real manager should work for one call per area, for example UpdateOutput followed by ListOutputs, and UpdatePowertrain followed by ClearPowertrain.